Negative values come out wrong in the zero-padded number texts. Right now the minus sign is not counted in the width, so the text is one character longer than "%0*d" would print. These texts should match printf exactly, with the sign counted in the width, so that all formatting in the program agrees.

Ziffern pads the absolute value with zeros up to `stellen` and then puts "-" in front. For -5 with width 6 that gives "-000005", which is seven characters, while "%0*d" gives "-00005". Also, `-wert` overflows for the most negative int. The version label has its own TwoDigits helper that leaves negatives unpadded. That is a third variant of the same job. Rather than fix Ziffern in place, I'll add one shared FormatIntZeroPadded(long long, int) next to FormatInt and have both places call it. It formats with the sign first and then inserts zeros after the sign, so there is no negation to overflow.

A width of zero or below leaves the text unchanged. Non-negative values give the same text as before. Callers that might pass negative values still need a look, since those outputs change. The tests should cover -5 at widths 6 and 2, 0 at width 2, widths 0 and -3, a value longer than the width, and the minimum long long at width 25.